The Array container and UniString carry helper methods that nothing uses any more: raw content access, positional insert, Array inequality, UniString ordering, substring extraction and substring search. They add surface to maintain and test. The wanted outcome is a leaner API with only the members actually in use.

Array is a thin wrapper over std::vector. Alongside Push, Append, Delete and iteration it exposes GetContent (both const and non-const, returning items.data()), Insert at an index, and operator!= next to operator==. UniString has operator<, GetSubstring, which returns an empty string when from is at or past the unit count and otherwise uses substr, and Contains, which uses find. As far as I can tell these have no callers. Before I drop them I still need to search the project, including tests and any sorted containers or std::map keys that would depend on UniString's operator<.

I am removing them outright instead of deprecating, because keeping dead members only invites new callers. Array's operator!= can go because C++20 can rewrite != from operator==. That needs checking against the build's language standard. If the project builds below C++20, I should keep it. Split and the equality operators stay. A full build will show whether anything still depended on the removed members.